Renaming a library entry currently depends on the library widget to stitch everything together. The widget renames the index entry, saves the index, opens the document, works out which folder the demo was published to, saves the document under the new name, and decides whether the server copy must move. Removing the published copy repeats the same folder logic.

This should live in the library model, so that each step behaves the same everywhere and can be tested without the UI. Callers also need to learn which files could not be saved and which published folder has to follow the new name.

Today LibraryWidget holds a file-local helper that reads the folder name from the stored published address: the segment before "index.html" if it is a valid item name, otherwise the document's name. renameItem calls Project::renameItem, saves the index, reopens the Document, sets the name, saves it, and then calls renamePublishedFolder when an address and a profile are present and the names differ. removePublishedCopy repeats the published, profile and valid-name checks by hand. The rules are spread across the widget and cannot be unit-tested.

I will move this into Project. renameEntry renames the entry, saves the index, and gives the document its new name, with an optional edit callback so other callers can change more of the document before its single save. It reports index and document save errors in a small Renamed struct instead of failing, because the new name still holds in memory. It also returns the old and new published folder only when they differ. publishedFolderName returns empty for a demo that was never published, has no profile, or has no valid folder name, so removePublishedCopy reduces to one emptiness check. storePublishedAddress records the address after the folder moves. Tests should cover never published, no profile, a trimmed name, an older folder left in the address, a refused rename changing nothing, and save failures being reported. The widget's finishRename and the FtpRemoteOperationsDialog call still need a look.